Looking up a result column by name is only correct when the library throws on a missing name. If it returns a negative or out-of-range index instead, rows are read at a wrong position. Missing required columns should always raise an error, and missing optional ones should read as NULL.

Right now `StreamColumns::operator()` returns whatever `result_.field_num(name)` gives back. `optional` turns a thrown `mysqlpp::BadFieldName` into -1. Both depend on the library throwing. If `field_num` returns a negative or too-large index without throwing (probably possible depending on how mysql++ is built), a required column gets a bogus index. An optional column then skips the NULL path and reads past the row. I want one place that checks the index, so `optional` keeps the caught exception as -1. It also treats any index outside [0, `num_fields()`) as -1. `operator()` is built on `optional` and throws `mysqlpp::BadFieldName(name)` itself when the result is negative. It keeps its documented contract either way.

The callers keep the same interface, so nothing else should need to change. The existing comments still hold. A test should pin down three cases. A present column returns its index. A missing name makes `operator()` throw `BadFieldName` and makes `optional` return -1. An index equal to `num_fields()` is rejected rather than accepted.